The render command can write a sample map showing how many samples each pixel took, but the bake command has no equivalent. When baking with adaptive sampling, users want to see how many points each texel actually took. Add a `--sample-map` option to bake that writes a PNG or EXR.

Today `sample_map` takes a whole `RenderStats` and reads `samples_taken`, `width`, `height` and `samples_per_pixel` from it. The render CLI passes `stats` straight in. Baking has no `RenderStats`, and its per-texel counts probably need to be carried out of the tiles into `BakedMaps` as a new `points` vector, with 0 for texels not covered. I could build a fake `RenderStats` for the bake, but that is clumsy. Instead I'll change the signature to take the counts, the width, the height and the "most" value as plain arguments. The grey scaling stays as it is: `most` maps to white unless `counts` is set or `most` is below 1, and EXR output gets the raw counts.

The render call site then has to unpack its stats fields itself. It keeps choosing EXR from `image_format_of` and keeps writing with `PngEncoding{false, 8}`. On the bake side, the new option is checked for a .png or .exr extension and its file is added to the batch of images written atomically. A test should bake an open plane with adaptive sampling. Covered texels should read 64 in the PNG (4 of 16 points), uncovered texels should read 0, and a .jpg name should be rejected.